A song download either can hang forever or gets cut off on slow lines. It should give up on a connection attempt that takes too long, or on a transfer that has stopped delivering bytes. A large file that keeps arriving slowly must still finish. The caller should be told plainly what is left in the file when a transfer ends incomplete.

Today the header only declares DownloadFile with an address, a file name and a progress callback. Its comment says only that the file is created or emptied first. Nothing in that signature lets a caller say how long to wait. A single deadline on the whole transfer would be the obvious fix, but it punishes exactly the case that matters: a big song over a slow connection that is still making progress. So I want two separate waits. One is for connecting, 30 seconds by default. The other is a stall wait, 60 seconds by default, during which no byte arrives. The shared curl helpers are meant to carry a stall guard for this. I keep the three-argument overload so existing callers don't change, and probably have it forward to the new one with default limits.

The comment should also spell out the contract the tests rely on. Partial data stays in the file and the caller decides what to do with it. Redirects are followed, but only to http and https. Tests should pin several things. A truncated Content-Length body, a chunked body cut short, and a connection reset must all report incomplete. An error page must leave the file empty. A redirect to a file: address must not be followed. Bodies with no length or with chunked encoding must count as complete.